Tests can only make one cloud the kit trusts. When a second trusted test cloud starts, it overwrites the test root's "cacert.pem", so the first cloud's CA is lost and the kit refuses it. Tests that need two trusted clouds at once cannot be written.

Right now LocalCloud takes a Trust of Trusted or Untrusted. Trusted calls writeCa on rootDir + "/cacert.pem", which writes that file with only this cloud's CA. Untrusted leaves the file alone. Each LocalCloud makes its own certificates, so two trusted clouds under one root cannot both be trusted: the second write replaces the first CA. I'm adding a third value, TrustedToo, which appends this cloud's CA to the existing bundle through a new appendCa on the certificate helper. I'm not changing Trusted to always append, because then a leftover bundle from an earlier test in the same root would quietly keep old CAs around. Trusted still starts the bundle fresh, and TrustedToo adds to it.

If appendCa fails, the constructor should throw the same runtime_error that a failed writeCa throws today. The header comment also needs to explain the new mode. A test should start a Trusted cloud and then a TrustedToo cloud and check that the kit accepts both. It should also check that a plain Trusted cloud still replaces the bundle, so the earlier CA is no longer accepted.